In the lists browser, "Liste Herunterladen" starts a document check against the data centre that runs in the background. Nothing on screen shows that it is running. The button stays active, so a second click throws away the pending check and starts a new one. The user sees no reply until a result box appears, which may take a while. What is wanted: while the check runs, the button is disabled and a visible working sign shows in the footer, similar to what the transfer window shows during a download. Both go away when the check reports.

Today downloadFiles first calls releaseDocCheck, which disconnects any earlier docsChecked connection and clears the quiet flag. It then connects again, sets the window quiet, resets the check to the first company, and starts docCheck. A second click therefore drops the report of the running cycle and starts over. The browser shows nothing while a cycle runs. downloadPending only reports whether the connection exists, and no widget reflects it.

I will allow only one check at a time. If docsChecked_ is already set, downloadFiles returns, and the running cycle reports for both clicks. The obvious alternative is to keep the restart behaviour and only add a spinner. Restarting, though, throws away progress through the companies and risks a report arriving for the cycle that was just disconnected. To make the early return visible, a new showChecking(bool) turns off download_ and shows an indeterminate QProgressBar (range 0..0, no text) with a kelQLabel saying "Anfrage an das Rechenzentrum läuft ...". Both widgets sit in the footer after the download button and are hidden at first. releaseDocCheck calls showChecking(false), so every way the cycle ends (the report, or the browser going away) restores the button and hides the sign in one place. I give the bar and the label object names and getters so tests can find them.

The edge case is ordering with failures. The doc-exchange side now emits docsChecked to a quiet caller before telling the user why a cycle failed or its result is unknown. That means the sign is already gone when the box comes up, which is what I want. If releaseDocCheck runs with no connection, it returns before calling showChecking. So showChecking(false) only runs when a check was actually pending.

Tests should pin down the following. After clicking download, the button is disabled, the bar and label are visible, and downloadPending is true. A second click while pending starts no new cycle. After docsChecked arrives, whether it found something, found nothing, or failed, the button is enabled again and the sign is hidden before any message box is shown. The existing download tests probably need their expected summary texts checked against the new doc-exchange output.